Each program in the suite (girder, stiffener, plate field and so on) declares its own enum for the file formats its Open dialog offers: current, old and oldest. They share a meaning but have different names and even different enumerator names. Shared code and the fuzz harnesses therefore treat each program separately. The wanted outcome is one format vocabulary across all programs, so that the fuzz feeders for girder case files work the same way as the others.

The girder fuzz feeder, FeedGirderFile, takes a kolbarg::InputFormat. FeedKbrg, FeedFg and FeedQng pass Current, Old and Oldest for the .kbrg, .fg and .qng cases. After saving, it reopens the saved file with InputFormat::Current. In the girder header that enum is declared locally with the values Current = 1, Old = 2, Oldest = 3. The plate-field program has its own copy, plus a local FormatOfFilterEntry. The stiffener program names its middle format Older, where the girder program says Old. This duplication is the problem.

The girder header will pull in common/core/FileFormat.h and re-export common::FileFormat and common::FormatOfFilterEntry through using-declarations. Because of that, kolbarg::FileFormat still resolves, and this feeder only needs to move from InputFormat to FileFormat in its signature, its three callers and the reopen call. I could keep an alias named InputFormat instead, but then the old per-program name would linger beside the shared one. The stiffener's Older would also still differ from the others. A clean rename is better.

The logic stays the same. The same extensions map to the same formats, and the round trip still saves and then reopens in the current format. The fg case now maps to FileFormat::Old, matching the girder enum's earlier Old. What a test should pin down is that the three feeders still accept their own formats, and that a saved case reopens without a fault. Any other users of kolbarg::InputFormat across the project still need a look so they compile against the new name.